After a save or a reload, the Equipment page, and likewise the other pages with lists, jumps back to the first item. The list also loses the row the player chose. The player loses their place and has to step back to the item they were editing. Save and reload should keep the chosen item or row. Only opening a file should start again from the first entry.

Today each page registers a display step that, after any load or save, shows row 0 or the first item unconditionally. The equipment test even pins this: after two Next clicks and a save, the counter reads "1/17". The cause is that the display step cannot tell a real load from a save or reload. So I give the steps a keep flag, set while a save or reload runs. Each page then picks its row from the current selection when keep is true, and row 0 otherwise. Opening a file still resets to the first entry, as the attributes test checks.

For this file, the stepping test now expects "3/17" after the save, and "3/17" again after a reload. The bytes still must match the original. In the "showing never changes" test, an earlier save now leaves the page on a later item. So before calling Next I click BitBtnFirst, so the typed instance count still lands in the second item.